The session flood benchmark reports how much was produced, read and lost, but not how far the reader lagged behind at the end of a run. Report that backlog as a counter, and sample the load range more finely between 100000 and 200000.

RunFlood already publishes produced, read, lost (dropped plus tooLong) and read_per_s. None of these says how much data was queued but still unread when the run stopped. A run can show zero loss and a decent read rate and still have the reader far behind. The stats expose queued and read, so queued minus read gives that backlog directly. I add it as a "behind" counter next to the others rather than deriving it from produced, because produced also counts messages that were dropped or too long and never reached the queue. This probably assumes read never exceeds queued, since the fields look unsigned; that is worth a check.

The argument list jumps from 100000 straight to 200000. I add 150000 in between so the point where the backlog begins to grow is easier to see. Iterations stays at 1. No test is needed beyond the benchmark running and showing the new counter.